A test that launches the real Kovrel program currently shares the user's usual lock file. A copy the same user already has running can then block the test, or be disturbed by it. Tests need a way to give the launched program its own lock. That lock must only be honoured in a folder no other user can write.

Today on Unix, DefaultLockPath takes the uid from getuid and builds its places from HomeOf(uid). It then asks PrivateLockFolder for a folder and names the lock "kovrel.lock" there. Nothing outside those places can redirect it. So a test that spawns the real program lands on the same lock as the user's own Kovrel, and whichever starts first wins. I will let the environment variable KOVREL_LOCK_FOLDER override the usual places. The lock goes into that folder only when IsPrivateFolder(given, uid) accepts it. A folder that others may write could hold a lock planted or replaced by someone else, so in that case, or when the variable is empty, I fall back to the usual path instead of failing.

The header comment on DefaultLockPath needs to say this and why tests use it. The test should make a temporary folder and set it to owner read, write and execute only. It then expects the path to be that folder plus "/kovrel.lock". After adding write permission for others, it expects the original default again. The test unsets the variable at the end so the other tests are unaffected.